When a traced contour branch runs out of the parameter rectangle partway through a step, it stops one step short of the border. On closed surfaces such as a torus, the pieces then fail to meet at the seam u = 0 = 2π. Branches should reach the border so their pieces join there.

Today GetNearestZero2D returns true only when the corrected zero has MargenInterior greater than zero, that is, when it lies strictly inside the rectangle, or when thePoint itself is already a zero. GetNextPoint2D predicts a point on the parabola and corrects it with GetNearestZero2D, halving the step up to five times. When the branch is about to leave the rectangle, the true next zero lies just outside, so every attempt is rejected and the branch ends at the last interior point. The follower can already cut a step at the border, so it needs that outside zero rather than a refusal.

I don't want to loosen the check for every caller, because start points and other searches still need interior zeros. I'll add a trailing flag, fueraVale, defaulting to false. With it set, the function accepts the zero wherever it lies. Only GetNextPoint2D passes true. The failure paths stay the same: a growing step, a non-finite value or no convergence still return false.

Since more branches now run to the border, they mark more flag cells. The node counts and hashes for the tori and the stripe figures will change, while the spheres should stay bit for bit. A new test should trace a torus over the whole square from several directions and check that the polylines ending near the seam have margin below 1e-7, with at least two of them.